When the team database is slow or another program holds a table locked, a read in the history window simply waits until the statement time-out, and the user can do nothing about it. The user should be able to press "取消" and have the read stop at once.

Today the history window runs listRuns, openRun, keywordSeries and compareRuns off the window thread. For Postgres, though, a read blocked on a lock only returns when the statement time-out fires, and the test notes that is 30 s. The reader connection sits in a blocking libpq call, so nothing on the window side can end it early. The store interface needs a way to ask a running read to stop from another thread. For Postgres that is PQcancel, which sends the cancel request over a separate socket and can be called from another thread with a pg_cancel object. PQgetCancel, however, must not run at the moment of cancelling, because it would race the reader thread. So I make the cancel object in ready(), only for reader_, and replace it each time the reader connects. The destructor frees it.

A mutex guards readerCancel_, so a cancel never runs on a freed or half-replaced object. Before the reader has ever connected, cancelReads does nothing. On SQLite the same call is sqlite3_interrupt on reader_. The base class gets an empty default. The window passes store->cancelReads as the cancel action for each read. The test holds an ACCESS EXCLUSIVE lock from psql and checks three things: the "historyReadProgress" box appears, pressing "取消" ends the read in under 5 s, and the run list is left empty.